When a large picture's pixels come from a spare or from the made-ahead stock, those pages are already resident. Preparing the texture for a whole write still walks them again, which costs a screen's picture about 0.15 ms on the frame. That walk should happen only for freshly mapped pages.

Today the RasterTexture constructor takes large pixel blocks through SparePixels::Take. PrepareWholeWrite then calls SparePixels::Populate whenever m_mappedBytes is nonzero. Take hands out three kinds of block: a spare, which it memsets to zero, a stocked block of fresh pages already made resident, or a new mapping from MapPixels. Only the last needs populating. The texture cannot tell them apart, so every mmap'd texture pays for the walk again. The texture could check the pool's state itself, but only Take knows which path it took. So I'll have Take report residency through an optional out-parameter that defaults to null. That leaves other callers untouched.

Take clears the flag first. It sets it only on the spare path and when a stocked block is returned. The off-frame-thread path and the MapPixels fallback leave it false. The texture keeps the flag in m_resident, which defaults to false, so heap-backed and fresh textures behave as before. PrepareWholeWrite then skips Populate when m_resident is set. For tests I'll add a weak PixelsPopulated test point, called from Populate. The test should check that among three screens, only the first (freshly mapped) one is populated, and that a screen reused from a spare is not populated again.